QuickLookPreview hand-manages its background file read: it keeps its own watcher, filters out cancelled results and cancels in its own destructor. Reloading, or destroying the preview while a read is running, should never present stale content, without the view needing that bookkeeping.

Today reload() cancels m_reading, a QFutureWatcher<Content>, and sets a new QtConcurrent::run of the static read(). A lambda on finished calls present() only when the watcher isn't cancelled. A hand-written destructor cancels the read, on the argument that read() touches nothing of the view. That works, but it is one more per-view pattern to get right: the cancelled check, the destructor, and the separate connect in the constructor.

I'd rather hand the future to an owner object that pairs it with its callback. reload() becomes cancelAll() then watch(future, present). The owner is then responsible for never calling back for a cancelled read, which is what the explicit isCanceled() check did before. I declare it as the last member so it is destroyed first. A read still running is then dealt with before m_url, the timer or anything else goes, and the destructor can be dropped. I still need to confirm that FutureOwner really suppresses callbacks for cancelled futures.

Tests should pin down two cases. Two quick reloads must present only the second read. Deleting the preview while a read is pending must call nothing back into it.